The main window has several rough edges. Its icon comes only from the small .ico, so it looks blurry on HiDPI screens and large taskbars. Text entered through an input method, or dropped into a field, skips the key checks and the length limit that typing has to pass. Any mouse button on Text1 triggers its click action, so right-click and middle-click do the wrong thing. Screen readers read the file-path and file-size values without saying what they are. Separately, the file commands should not need the whole main window type.

The constructor sets the window icon from ":/verindel.ico" alone. On a HiDPI screen, or anywhere the desktop asks for a large size, Qt has to scale up whatever that file holds, and the result looks soft. The desktop's hicolor PNGs of the same picture come in 16, 32, 48, 64, 128 and 256 pixel sizes. I want one helper that builds a single QIcon from the .ico plus all of those PNGs, so Qt can choose the closest size. I am keeping the .ico as the base rather than dropping it, so the drawn icon stays what it has always been.

The input boxes rely on eventFilter. For a KeyPress on a box, discardsKey decides whether the key is allowed and whether the typed-length limit has been reached. For the boxes, that filter only ever acts on key events. Text from an input method arrives as an input-method event, and a drop inserts text directly, so both get past the rules. I could try to validate that text after it lands, but that means a second copy of the rules working on a different event path. It is simpler to refuse both routes at the source. I will subclass QLineEdit so that inputMethodQuery answers false for Qt::ImEnabled and passes every other query through unchanged, and I will turn off acceptDrops in makeBox. Every box is created by makeBox, so all of them are covered. Paste still needs a look to see whether it is limited elsewhere.

For Text1, eventFilter calls Text1Click on any MouseButtonPress. A right click should open the context menu so the user can copy, and a middle click should paste. Neither should fire the click action. I will cast to QMouseEvent and require Qt::LeftButton. The event is still passed on to QMainWindow::eventFilter afterwards, so the widget's normal handling stays the same.

Label10 shows the file size and Label11 the image path. Both start with no text, and neither has a buddy or an accessible name, so a screen reader announces only the bare value. I will give each one the text of its caption label, Romload and lblSize. Unlike makeBox, this does not trim the caption text. Whether Romload's text has spacing worth trimming still needs a look.

FileCommands now takes a RomView, a Desktop, and a separate QWidget to use as the dialog parent, instead of the frmMain itself. That lets it be driven by something other than the real window. The window has to pass this as that parent, so open, unsupported and failure dialogs stay centred over it as before. Passing *this as the RomView argument probably relies on frmMain implementing that interface, which I should confirm in the header.

Tests should pin down several things. Every box should report ImEnabled as false and refuse drops. A right or middle press on Text1 should not call Text1Click, while a left press should. Label10 and Label11 should expose their captions as accessible names. The window icon should list more than one available size, including the large ones.